Two test files each carry their own identical copy of the code that pulls the posted console commands out of a --verbose simulator log. The goal is one shared copy in the test support code, so that a change to the log format is fixed in a single place.

At present this test file's posted() splits the simulator log on newlines. It looks for "POST /RPC2 " in each line and collects the trimmed text after it, in order. Another test file has the same loop, character for character. That duplication is the whole need: nothing is broken yet, but the two copies can drift apart. TestSupport already holds shared helpers such as pageOnShow, so that is where the parser belongs.

I am keeping posted() as a thin local wrapper so that the call sites in both test files stay untouched. I add a comment on it, and the TestSupport header needs QStringList. The behaviour must stay exactly the same: lines without the marker are skipped, text before the marker is ignored, and order is kept. The existing tests that compare posted command lists already pin this down. A small direct test could check a log line with a prefix and a log with no marker at all.